The SD card browser depends on the whole Analyser object. Through it the browser reaches the serial port, the "scan running" flag, the model and the file buffer memF. That couples the SD tool to the entire instrument class, which is in the middle of being split into a link part and a run-state part. The browser should depend only on the connection and the run state it actually uses. The shown file's content and the chosen download folder should belong to the browser itself, so tests and callers can read them without going through a shared analyser object.

Today SdCardBrowser holds an Analyser reference, tinySA_. It passes that reference on to its PortJob. It reads threadRunning, isOpen() and tinySA4 from it, and it fills tinySA.memF with the previewed file. PortJob is moving to take an InstrumentLink plus a RunState. The port, the open check, the model and the queue timer come from the link, and threadRunning comes from the state. The browser has to follow that split. I'll replace tinySA_ with link_ and state_ and forward both to job_. portUsable() then checks state_.threadRunning and link_.isOpen(). dialogBrowse() compares link_.model against Model::Ultra instead of the old ModelFlag. The shell helpers also move into a shell namespace (shell::Reply, shell::exchange, shell::Bounds), so refreshList needs renaming to match.

memF was shared scratch space on the analyser, and only the preview used it here. I'll give the browser a shownFile_ byte array and a read-only shownFile() accessor, and update the fileShow() comment to say so. The download folder gets the same treatment: downloadFolder_ with an accessor. It is empty until the user picks a folder, and it is cleared after each save when the folder is asked for every time. I could keep a back-pointer to some larger object, but that would defeat the narrowing. Two plain references keep the constructor honest about what the browser touches.

Callers that construct SdCardBrowser now pass a link and a state, and they probably still need updating. Any code that read memF after a preview should read shownFile() instead. Tests should check three things. Browsing is refused while state.threadRunning is set or the link is closed. A non-Ultra model is refused. After fileShow() the previewed bytes appear in shownFile(), capped at previewLimit. The download-folder behaviour across saves is also worth pinning.